The text hash's add step carries its whole long-text path, with the two side-by-side 32-byte chains and the 16-byte loop, inside the function every caller inlines. Most hashed texts are short names, yet each call site pays for code it almost never runs. The step should keep short texts (up to 16 bytes) on a small, straight-line path and move the handling of longer texts out of the way. The hash values must not change for any length.

Today the add step handles up to 8 bytes in one Mix. Anything longer falls into shared code. It builds a seed from m_state and length times m_s3, runs the two-chain loop while more than 32 bytes are left, then the 16-at-a-time loop while more than 16 are left, and finishes with one Mix over the last sixteen bytes. For 9 to 16 bytes neither loop runs, so the outcome is one Mix of Read8(p) ^ m_s1 with Read8(p + length - 8) ^ m_state ^ (length * m_s3). That single expression can stand alone as an else-if branch, which gives the same values with no loops in the inlined body.

Everything above 16 bytes goes into a private AddLong, declared in the class and defined out of line. I keep the seed, the two chains, the 16-byte loop and the final overlapping read exactly as they are now. Keeping the long path inline and hoping the compiler splits it is not something I can rely on. I also considered folding 9 to 16 into the loop, but that gains nothing. With the early return gone, the three branches just end the function. One detail: the old code cast length to uint64_t before multiplying. In the new branch I need to check that a plain size_t multiply gives the same result on every target built for, and keep the cast if not.

A test should pin the hash values of this version for every length from 0 to well past 64. The key boundaries are 8, 9, 16, 17, 32, 33 and 48, so the short branch and the moved long path both stay bit-identical to today.